Replay runs should be able to save chosen frames as PNGs that show exactly what the window is about to display. The routine that reads the just-drawn back buffer is private to the script screenshot code, so replay cannot reuse it.

Today ReadFrameBeforeSwap sits inside an anonymous namespace next to WritePng. It fills RGBA rows, bottom row first, from the back buffer. It also sets aside the script's read framebuffer, read buffer, pack pixel store and pixel transfer, then puts them back. Only the ScreenshotTo path can use it. Replay shots are currently started from BeginReplayFrame, before the frame's window step. I want the replay session to write its shot from its own before-swap hook, so it needs this reader. Copying it into the replay code would duplicate the delicate state handling.

So I declare it in this header, which now needs <vector>. The description of the back-buffer timing and the restored read state moves there. In the source file I close the anonymous namespace around the definition and reopen it afterwards. I leave a short note there: state is restored explicitly, not through the attribute stacks, because a script may have filled them. A test should check two things. A replay shot's PNG must match the drawn frame, top row first. The script's read state and pixel store settings must be unchanged afterwards.